When a stray datagram, one too short for a header, or a late answer of another kind reaches the default-credential probe, the behaviour is not clearly pinned down. The camera's own answer, arriving shortly after, should still be taken within the quick probe's wait. It should not fall through to the full probe, and no exchange should be counted as failed. This matters because noisy networks must not slow a login or make it look blocked. Separately, failures in the internet-check cases should name the case, not dump raw bytes.

Today the login probe rig sends a stray-sender reply, then a short datagram, then a real reply, and runs a single probe. It expects the probe to be accepted and not timed out, with the full-probe callback run once. That means the quick probe is allowed to miss the camera's answer and only the later exchange catches it. That expectation is too weak. A junk datagram should be dropped and the wait should go on, so the real answer is taken in the quick phase. The current test also says nothing about a reply whose kind differs from the one awaited.

I'll restate the test as three separate exchanges. In each, the junk (stray address, short datagram, or sub=0x12) comes first and the camera's proper reply follows 30 ms later. I'll run the probe three times against one client. Each run must be accepted, not timed out, and with the full-probe callback never called. The camera must log exactly three login requests, so no probe sends a second request. I tag each expectation inside the loop with the loop index so a failure names the case. If the probe code still treats any of these datagrams as the end of the quick wait, this test will show it, and that code will need a look. The login page test probably has to change the same way: no Block message, and Next works.

The internet-check rig is parameterised on a struct, and gtest probably prints such a parameter as raw bytes. A PrintTo overload that writes the case's what field makes failing cases readable. That needs ostream included.